Surface charts only handle (x, y, z) triples when they fall on a common grid, so scattered measurements cannot be drawn as a surface. Such points should be joined into triangles and sampled linearly. This must work even when x and y are in very different units, and there should be holes outside the points' hull. A mostly filled grid should stay a grid.

Smooth shading currently gives each cell one flat colour. Colour should instead run across each cell from corner to corner, as users expect from the name.

Both behaviours need tests, and the 3D projection helper the tests use should be shareable.

This test file carries its own small projection model: a `V3` vector with a few helpers and a `View` struct. `View` builds the rotation from elevation and rotation, works out a perspective distance from the box's width and depth, and maps model points to the screen. It can also intersect a line of sight with a plane. The 3D scatter tests now need the same independent view to check where drop lines land. So I am moving it into a shared `threedview.h` under a `threedview` namespace. Here, `using namespace threedview` should let the existing tests in this file keep their plain `View` and `V3` names. `channelGap` stays local.

The main need is scattered data. I plan to expose the data arranging and sampling through an internal header, `surfacegrid_p.h`, so a test can reach it without rendering. `arrangeSurfaceData` decides whether triples are gridded or scattered. `sampleSurface` gives back the even sample grid (`xs`, `ys`, `z`). The rule follows the renderer's header comment. Triples on a common grid that is at least half filled keep the grid. Sparser ones are triangulated by Delaunay in the box's proportions, with each axis's range scaled to one, and sampled linearly. Samples outside the convex hull are holes.

Hand-computing expected values for a Delaunay-linear interpolant is not practical, so I want an independent reference: matplotlib. The test writes x, y, z and the sample positions to a temp file. It runs `/usr/bin/python3` on a small `chart/surface_reference.py` script, which I still have to add, and reads back numbers with "nan" for holes. If the pipe fails or the script exits non-zero, the result is empty and the test skips instead of failing. That keeps machines without matplotlib green.

The data come from a fixed LCG: 90 points with x across 4 units and y across 500. The spread in units matters, because triangulating raw coordinates would give long slivers that differ from the box-proportioned mesh. For the same reason, the test rescales points and sample positions to the unit square before handing them over. The checks are these. Inside samples must agree to 1e-9. Samples where one side says hole and the other does not are counted as hull rounding, and at most 3 of them are allowed. More than half of the 23 by 19 samples must be inside, so a mostly empty result cannot pass.

Two edge cases go in the same test. Eight triples on a 3 by 3 grid must stay gridded, with the ninth value `Chart::NoValue`. Five collinear points have no triangles, so every sample must be a hole.

For smooth shading, the renderer has to split a cell that is large on screen and uneven in shade into subcells of the same bilinear patch. This is bounded by a maximum count per side, a colour step and a minimum subcell size. The test is a single 2 by 2 cell seen straight from above, without perspective or walls, and with `setLighting(1, 0, 0, 1)` so light should not alter the colour much. The heights are 0, 10, 10, 20 on a fixed 0 to 20 z scale with a gradient colour axis. At four points I compare the pixel with the colour axis's colour for the bilinear height there. With smooth shading it should be near that colour: within 16 per channel, or a quarter of its gap from the mean colour if that is larger. With rectangular shading every point should be within 2 of the colour for the mean height, 10.